The model-driven dialogs can't yet show what several windows need. A dialog gets at most one tab page, so the transformer data entry can't have its three pages. A list can only be a drop-down, with no buttons of its own beside it. The cancel button can't carry the model's own wording ("Отмена"). OK can't be greyed while nothing is chosen. When a list gets the keyboard, no line should look chosen, and Return must not press a greyed OK. The catalogue, loop choice and frequency dialogs depend on this, so these behaviours need to work and be tested.

Today ModelDialog reads a single string, pageCaption(). If it is empty, the fields sit on the dialog itself. Otherwise they go on one page of a QTabWidget. There is one QHBoxLayout of columns, and columns_ is a flat list of QFormLayout with f.column clamped to 0 or 1. A field has no way to say which page it belongs to, so a three-page dialog cannot be described at all.

I want the model to give a list of page captions, and each field to name its page. ModelDialog then builds one set of columns per page. With no captions, one set goes straight into the outer layout. columns_ becomes a list per page, filled only from the fields where pageOf(f) equals that page. I could keep the single page_ pointer and add extra tabs on the side, but that keeps two code paths for "paged" and "not paged". Looping over max(1, pages) gives one shape for both. I also turn scroll buttons off on the tab bar, so every tab stays in view and the dialog grows instead. The catalogue test checks that the entry dialog's tabs are all visible.

The list needs to be a real QListWidget with buttons to its right. Each button is an id, a caption and a visibility flag. A click reports the button's own id to the model through pressed(), and refresh() picks up a changed visibility flag. There are two edge cases here. First, Qt tends to make the first row current when the list gets focus. That would quietly set choice to 0, and the potential window's loop dialog would then draw a diagram for a loop nobody chose. The list must have focus with nothing selected and choice still -1. Second, the model's okEnabled() greys OK. A greyed default button must not fire on Return, or the dialog would close with nothing chosen. I still need to check how the presenter syncs enabled state and where it hooks Return.

The cancel text comes from the model through cancelText(), so the Freqncy and catalogue dialogs can read "Отмена". The "cancel" and "ok" object names must stay, because the MainWindow and PotentialWindow tests find the buttons by them.

Other code follows from this. Every model that overrides pageCaption() probably has to move to pageCaptions(). The transformer entry model gets three pages. The catalogue window moves from a combo box to a list box named "items". Any place that used page_ or the flat columns_ inside ModelDialog needs a look.

The new presenter test, PagesButtonsBesideAListAndAGreyedOk, uses a small PagedProbe model. It has three pages, a list with an "Up" button and a hidden "Delete" button, Russian cancel text, and OK that depends on choice. The test checks several things. There are three tabs, with "Three" as the last caption. The second and third edits live on their own pages. The cancel button's text comes from the model. The list has focus with no selection and choice -1. OK is disabled, and Return leaves the dialog visible. Clicking row 1 sets choice to 1 and enables OK. The Up button's left edge lies at or beyond the list's right edge, and clicking it records "rowsUp". Delete is hidden until its visibility flag is set and refresh() runs.